The randomized deletion checks fail in two situations. The first is a case where the expected output includes a "cannot ..." line for a file that was announced but not removed. The program is meant to exit with 2 then, but the check requires 0. The second is the native build, which gets a UTF-8 locale forced on it. Its non-ASCII names then come out as UTF-8 rather than what the checks expect. Both checks should judge exit codes and output correctly.

Judge currently reports a problem whenever run.exitCode is not 0 or the total is negative. That is wrong when the predicted outcome contains a line starting with "cannot ". In that case a file was announced and then left behind, and the program ends with 2. I'll derive the expected code from expected.said: 2 if any line starts with "cannot ", otherwise 0. I prefer this to adding a separate flag to the Outcome, because the said lines already record what happened and model::Predict probably produces them. The negative-total check stays as it is. A test should pin down that a case with a left file expects exit 2 and a clean case still expects 0.

In CheckCase, options.env is always set to LANG=C.UTF-8 and clears LC_ALL and LC_CTYPE. Wine needs that so it spells non-ASCII names by the locale. The native build, though, would turn its output into UTF-8 text under that locale, which is probably not what the checks compare against. I'll set that environment only when UnderWine(), and leave the native run with whatever environment it gets by default.